Several kavrin command-line test files each carry their own copy of the same helper that runs the built program, captures its output and reports its exit status. The copies already differ slightly and must be kept in step by hand. I want one shared way to run kavrin in tests, with every test behaving exactly as it does today.

Today each test file defines a CliRun with a status and an out string, plus a Kavrin function. It builds a shell command from KAVRIN_CLI and the arguments, runs it through popen, and reads the output in 4096-byte chunks. It then closes the pipe and turns a normal exit into WEXITSTATUS, or -1 otherwise. In this file and the plain CLI test, a withErrors flag chooses between "2>&1" and "2>/dev/null". The boards test has its own variant instead: it puts an environment string before the program and always drops standard error. I will move both forms into a shared tests/cli header and delete the local copies, so each file includes that header.

The environment form needs its own name, RunKavrin. An overload taking two strings would clash with Kavrin(string, bool). A string-literal second argument converts to bool by a standard conversion, which beats the user-defined conversion to std::string. The call would silently pick the wrong function. The boards test's calls therefore need renaming. KAVRIN_CLI must still be defined wherever the header is compiled, which I should confirm in the build setup. The existing tests pin the behaviour down: exact output, exit status 0 or 2, and standard error kept or dropped as before.